Drawing into plain 32-bit pixel buffers is slower than it should be. Masked text and glyph painting, plain block copies, and solid fills such as BLACKNESS, WHITENESS and solid-pattern PATCOPY all go through per-pixel generic paths. These operations are common and should run much faster, with identical output.

Right now `Painter::mask` and `transfer` handle every pixel through the generic raw read and write helpers, even when the buffer is plain 32-bit. That means a format switch on every pixel, and a mask lookup that is an out-of-line call to `PixelBuffer::rawMask` in the source file. I am adding plain-32 fast paths in the painter and the transfer code: blending coverage directly in the row, filling whole spans, and copying whole rows from the source. Since `rawMask` is cheap and called on these hot paths, I am moving its body inline into the header. The switch itself stays exactly as it is. It returns 0xFFFFFF for plain 32, and for other 32-bit layouts it returns the OR of the three masks. I am also deleting the out-of-line definition so there are not two of them.

The edge cases are in the fast paths. Alpha has to become 0xFF000000 only when `opaqueAlpha` is set, and copied source bytes need their high byte stripped. A row copy is only allowed in Raw mode, with no snapshot, and with the whole source range in bounds. Tests should check that the fast paths produce pixels identical to the generic path, including partial coverage rounding and the alpha byte.